Every time a block of text is evaluated, it is tokenized and interpreted from scratch, even when the same block runs many times, as in loops or repeated calls. Repeated runs of a block should reuse the work from its first run, so hot blocks evaluate faster.

The tokenizer class already caches tokens. It keeps slots_, indexed by offset * 4 + flags, pointing into a deque of TEvalTokenInfo so the addresses stay stable. Nothing caches at the level of a whole block. I plan to compile a block into a direct plan on its first run, in DirectBlock.h, and I need somewhere to keep that plan per start offset and read flags. I am keying it the same way as the slots, start * 4 + flags, which probably assumes flags stay below 4. An unordered_map fits better than a dense vector because few offsets start blocks. I am only forward-declaring TDirectPlan so this header does not pull in the plan's definition. Holding it in a shared_ptr lets an executing plan outlive its entry or be shared.

BlockPlan returns a reference to the map slot, which is empty until the first run fills it. Callers may keep that reference across inserts, since rehashing does not move the elements themselves. A test should check that a block run twice gives the same results, and that reading the same start with different flags yields separate plans.